When neutralizing a factor against market capitalisation or other regressors with logarithms requested, the logarithm of every regressor value is taken in the binding layer while the Python interpreter lock is still held. For large cross-sections this pass blocks other Python threads for no reason, and the numerical rule (zero, negative or missing values become missing) lives in glue code rather than in the core analysis library where the fit itself is done. The logarithm step should run with the lock released, as part of the core computation, and give exactly the same results as today.

Today `Regressors` takes a `logarithm` flag. Its constructor converts the data to float64 and makes a Fortran-ordered copy of our own. When the flag is set, it then replaces every one of the n·k values in place with `std::log`, turning any non-finite result into NaN. All of this happens in `neutralize` when the regressors are emplaced, which is before `ostrel::buf::without_gil`. So the only numerical loop in the binding that is proportional to the data size runs under the GIL. Only the least-squares fit in `ostrel::analysis::neutralize` runs with the lock released.

I want the log pass to live in core/analysis, next to the fit, as a plain function over a `double*` and a count. I then call it inside the `without_gil` lambda, just before the fit. `Regressors` keeps making its own copy, because that copy is what makes an in-place logarithm legitimate. It no longer needs the flag or `<cmath>`. It does need to expose mutable column pointers and the total element count n·k, which I store as `size` when the columns are laid out. I prefer this to a separate flag-taking constructor or computing logs into a fresh buffer inside the fit. The block is already ours and contiguous, so one flat pass over `block.mutable_data()` for `size` elements is enough and needs no extra allocation.

One consequence of this is that `Regressors::columns` becomes `std::vector<double *>`, while the core fit takes `std::vector<const double *>`. I can't copy-assign between the two vector types any more, so I build `columns` with `assign` over the range instead. The log pointer is null when there are no regressors, which covers `data` being None and the Industry method. It is also null when `logarithm` is false. In both cases the pass is skipped, and without regressors the count is zero.

The element-wise rule must stay identical. Zero gives −inf, and negatives and NaN give NaN, so all of them become NaN. Positive finite values get their natural log. A test should pin down that neutralizing against a capitalisation with zeros, negatives and missing values gives the same residuals as before, both with and without logarithms. A core-level test of the new routine should check the NaN mapping directly, including an empty input.